While a source is moving, its scroll bars change position about ten times a second. Each change makes the style redraw the whole bar, gradients and all, and makes Qt repaint whatever lies behind the bar as well. That is costly for something that happens this often. The bars should cost little to repaint while nobody touches them. They must still look exactly as a plain QScrollBar looks over the window's face in every case: at any thumb position including both ends, when disabled, and in another palette. Hovered, pressed and transient-style bars must keep behaving as they do now.

Today TScrollBar leaves painting entirely to QScrollBar. Every value change runs the style's full drawComplexControl for the groove, the arrows and the slider. Since the bar does not claim to be opaque, Qt also repaints the parent's background under it first. With a moving source updating positions ten times a second, most of that work produces the same pixels again and again. Only the thumb's place actually changes.

My plan is to cache the bar at rest as two pictures. One is the track: the window's face filled in, then the style's drawing of everything except SC_ScrollBarSlider, kept as opaque RGB32. The other is the thumb drawn alone on a transparent image and cut to its rectangle. Painting then becomes two drawImage calls. The key for reusing the cache is the style option minus the slider position, plus the palette's cacheKey, the style pointer and the device pixel ratio. A comparison function over rect, state, direction, orientation, range, steps and upsideDown decides whether the track is still valid. I considered simply setting WA_OpaquePaintEvent and letting QScrollBar draw over a filled rect. That saves only the parent's repaint, not the gradients, so I use it only as the fallback path.

The cut for the thumb needs care. Styles draw the slider's edge or shadow a pixel or two outside subControlRect. So I take the slider rectangle grown by 2 on every side and intersected with the groove, so it never covers the arrows, which the style paints after the thumb. At either end the thumb touches an arrow and the style blends the arrow's edge over it. The composite would be wrong there, so when sliderValue is at or beyond minimum or maximum I fall back to the normal drawing. I also fall back when the mouse is over the bar, when the slider is down, when any mouse button is held, and when the style reports SH_ScrollBar_Transient. In those states the bar shows hover, press or fade states that only QScrollBar tracks. In the fallback I fill the rect with the Window brush before calling QScrollBar::paintEvent, because the widget will now claim to be opaque.

That opacity claim is the second half. I set WA_OpaquePaintEvent so Qt skips what lies behind the bar. Styles clear attributes while polishing a widget, so setting it once in the constructor would not survive. I therefore override event() and set it after QScrollBar handles Polish or StyleChange. The state flag in the cache key covers disabled versus enabled. The palette key covers palette changes. Disabling and re-enabling the window should rebuild the cache in both directions.

The header gains the cache struct, the two helpers and the paintEvent and event overrides, along with the QImage and QStyleOptionSlider includes. The panel's image view needs the same treatment. Today it uses WA_NoSystemBackground and draws the picture with blending. It can instead compose the panel's face under the picture once into an opaque image and mark itself opaque. That image has to be rebuilt on resize and on palette change.

The test should place a plain QScrollBar with the same range and page step beside each TScrollBar. It should compare grabbed images, converted to RGB32, at positions that include both ends, positions one step inside them, the middle, another value in between, and a step back from the top end. It should compare again when disabled, when enabled again and in a red palette. Finally it should check that WA_OpaquePaintEvent is still set after all of that. For the view, a palette change should show up as the new Window colour in an empty area.